The helper functions for stamping, codecs and image reading are named inconsistently. Some start with a capital letter, such as StampPictureFile, StampFont, StampColor, ColorValue, LoadWorkSurface, DecodeJpeg, EncodeJpeg and ConfigureImageReading. Others, like framesOf or stampBlock, start lower-case. Callers have to remember which style each helper uses. The free helpers should take a lower camel-case spelling (stampPictureFile, stampFont, stampColor and so on). Every caller, including the picture codec tests, should use the new names so the project builds and reads consistently.

Today the picture codec test calls StampPictureFile to rewrite a source picture through a per-frame callback. It also builds its overlay font with StampFont(StampOptions {}). Both names are upper camel-case, while the test's own helpers such as stampBlock, framesOf, writeGif and manyColourFrame are lower camel-case. The header that declares the stamp helpers is being moved to lower camel-case: stampFont, stampColor, overlayTextBounds, overlayTextOnPart. The sibling tests and the benchmark switch to stampColor, colorValue, loadWorkSurface, decodeJpeg, encodeJpeg and configureImageReading. Once the declarations change, the old spellings no longer compile, so this file has to follow.

The change here is purely mechanical. I rename every call to StampPictureFile and StampFont in this test, and I leave the lambdas, the frame-count check, the PictureFailure catch and the QFAIL message alone. OverlayText and SaveAsJPG keep their capitals in the other callers I'm updating, so I don't touch OverlayText here. I'm also not adding forwarding aliases under the old names, because that would keep the inconsistency alive. A rename with no shim does mean any other caller still using the old spellings breaks the build. I should search the whole tree for StampPictureFile, StampFont and the rest, and check that the definitions in the implementation files are renamed to match.

No behaviour changes, so no new test is needed. The existing checks are what confirm the rename: frame count and index order, before and after frame comparison, RGBA64 format preservation, and failure reasons. They should pass unchanged once everything compiles.